On Linux a music folder can hold two files whose names differ only by case, such as "a.wav" and "A.wav". Today their order in the catalogue depends on the order the folder listed them in. Stepping or folder play from the second twin can also loop back to it forever. Each such file should be played once, in one fixed order.

Right now ListMusicFiles and ScanImages sort with SortNoCase, a std::sort on CompareNoCase alone. Names equal but for case compare as equal, so their relative order is whatever the sort makes of the listing order. PickSong finds the current song with IndexNoCase, which returns the first case-insensitive match. When BGM is "a.wav" and "A.wav" sorts before it, the lookup lands on "A.wav", and a step of +1 returns to "a.wav" again and again. I will tie-break the sort on byte order so the result is fixed. I will also make the lookup prefer a byte-equal entry and fall back to the first case-folded one, so a path typed in another case still resolves.

The song keys, the play list and folder play should all agree on the current entry. So I will move both helpers into a small shared catalogue unit and have ScanImages, ListMusicFiles and PickSong use it. The header comments in this file will then say the order is SortCatalogue's. The old helpers have no other callers.

Tests should check three things. Every permutation of a listing sorts to the same order. The lookup returns exact matches, falls back on case and gives -1 for a missing or empty path. Folder play walks "a.wav" and "b.wav", wraps to "A.wav" and goes on to "a.wav" without sticking.